The totals footer under the plan grid sits in the wrong place. It should fill the strip kept free under the rows, and each total should line up with its column header, which it does not today. Separately, in the meal selector it is hard to tell which meal currently takes the portions. The checked meal button should stand out clearly from the others.

Today `GradePlano::resizeEvent` places `rodape_` just below `viewport()->geometry()`, with the viewport's width and left edge. The footer is meant to live in the bottom margin reserved under the rows, so I anchor it to `contentsRect()` instead. Its bottom edge matches the contents bottom, it spans the full contents width, and its height stays `kAlturaRodape`. I still need to confirm that the reserved viewport margin equals `kAlturaRodape`, and how this interacts with a horizontal scrollbar when one appears.

Moving the footer's origin breaks the painting offset. The paint code uses `grade_->viewport()->x()` as `dx`, which is in the grid's coordinates, but it paints in the footer's own coordinates. It only worked while the footer's left edge sat at the grid's own left edge. Subtracting the footer's `x()` turns it into a true viewport-relative offset, so the columns follow the header whatever the frame width or left margin. A test should check that each footer text starts at its header section's position, with a frame and after a resize.

For the meals, a style sheet on the `caixa` container applies only to its `QToolButton`s and leaves other widgets alone. The checked button gets a dark fill, white bold text and a darker border. Hover gets a light tint, so the selection still reads at a glance.